Today the blocking pool keeps a single queue for everything. When many change requests pile up behind the database's one write turn, they take every pool thread. Plain reads then wait behind them, and a slow run of score entries can stall health checks and GETs. Changes should never hold more than about half the threads, so reads always have room to start at once. Changes beyond that share should wait and run once a slot frees up. Shutdown must still run every task that was queued, whatever kind it is.

Right now `BlockingPool::submit` pushes every task onto one `tasks_` deque. It starts a new thread when `idle_ < tasks_.size()` and the pool is below `max_threads_`. `run` waits for `stopping_` or a non-empty queue. Nothing tells a write from a read. If every thread is parked in a change that waits for the write gate, a read sits queued until one of those changes finishes. The pool's idea of work is plain queue length, with no cap per kind.

I'll give `submit` a lane argument that defaults to reads. Changes get their own queue with a limit of half the threads, never less than one. A `startable()` count adds all queued reads to as many queued changes as still fit under that limit. Both thread growth and the wake condition then use `startable()` instead of queue size. I prefer this to a second pool: one pool keeps a single thread budget and a single shutdown path. It also lets any idle thread pick up either kind. Tasks carry a sequence number, so a woken thread can probably take the oldest startable task. That keeps submission order fair between the lanes and doesn't always favour reads. If a thread can't be created, the task has to be popped from the queue it went into, not from some generic queue.

The hard part is shutdown. Once the change lane is full, queued changes aren't startable, but the pool must not end while any are left. So a thread may exit only when the pool is stopping and both queues are empty. A thread that ends a change has to lower the running count and notify the waiting threads, since a blocked change may now fit. Callers that change data need to pass the change lane. That probably means the HTTP dispatch for writes, which I still need to check.

Tests should cover two things. With four threads, and so a limit of two, six blocked changes must let exactly changes 0 and 1 start. Fifty reads must each finish within a generous timeout, and the thread count must stay at or below four. When the gate opens, all six changes run before the destructor returns. With two threads and interleaved changes and reads, all forty tasks must run before the pool ends.